Every bus publish and consume call copies the caller's context and allocates a work context, and off a runtime thread it also looks up the loop's delivery channel. These are hot paths that never call back into Python. They should skip that per-call overhead while still binding a future to the caller's loop.

Today bind_future always builds a WorkContextPtr. On a runtime thread inside a host callback it copies the current WorkContext. Otherwise it calls get_running_loop, copies the context with PyContext_CopyCurrent, and calls LoopDelivery::for_loop. Callers reach the delivery channel through bound.work->delivery. Publish and consume only need the future and the delivery channel, so the context copy and shared_ptr allocation are wasted. I'll have BoundFuture carry the delivery directly, and give bind_future a with_context flag that defaults to true so spawn_awaitable keeps its behaviour. When the flag is false, work stays null. The future is then created on delivery->loop().

To avoid the per-call for_loop, I'll cache the last channel in a thread_local and compare its loop against the running loop. That cache can hold a channel past interpreter finalization, so decref_anywhere must check g_gate_closed before PyGILState_Check. spawn_awaitable and consume must read bound.delivery. Tests should cover publish and consume on two different loops from one thread, and a with-context spawn that still sees contextvars.